In the VelmoFitPostRoute test, the check for the "Retiming: … pipeline registers created, 0 deleted; … LAB registers bypassed" summary line is one long, awkwardly wrapped assertion. It should read cleanly and fit the line width while checking exactly the same thing.

Right now the test builds the retiming-summary regex inline as a temporary inside the std::regex_search call, which is itself inside ASSERT_TRUE, and appends the streamed r.out afterwards. The pattern string is long enough that the formatter splits the call across three lines and still leaves one line well past the usual width. That makes the assertion hard to scan, and the pattern, which is the part that matters, sits buried in the call.

I'll pull the pattern out into a named const std::regex, counts, and leave the assertion as a single line that searches r.out into m with it and still streams r.out on failure. Behavior stays the same: the pattern text is unchanged, m still holds the two captured groups, and the later EXPECT_GE checks on std::stoi(m[1]) and std::stoi(m[2]) do not change. m refers to r.out and not to the regex, so naming the regex changes nothing about match lifetime. No new test is needed; the existing run should pass exactly as before.